The log-out test for chat pictures is too weak. It only checks that the Pictures cache folder is gone or empty after log-out. A download started by the old customer could still write its file later, into a folder that the next customer's first picture has just created again, and the test would still pass. I want the test to cover that case: downloads the log-out finds under way go out only after a new customer's picture has recreated the folder. Then only that new picture's file may remain. Otherwise one customer's pictures could stay on disk for the next customer.

Right now the test holds the gate before three `fetchWhole` calls and waits until `heldCount()` reaches 3. The gated transport holds replies, so those transfers have already finished underneath before the log-out runs. Only their `done` is delayed. After `logOutChatUser` the test releases the gate, drains the loop and workers, and accepts the Pictures folder if it does not exist or is empty. Nothing in between creates the folder again, so the check passes trivially when nothing ever recreates it. It never sees a late transfer writing into a fresh folder.

The case I care about is a download that is truly still in flight at log-out and whose bytes land after the next customer has started using the cache. To reproduce it, the transfers themselves have to be held, not just their replies. The gated transport changes so that while holding, `start` queues the whole start, and `release` launches the queued ones. I also need a way to stop holding new transfers without releasing the queued ones. That lets the next customer's fetch go through while the old three still wait. I also need a count of replies handed on, so the test can wait until the three late downloads have really reported back. The current `heldCount` only says how many are queued.

In the test, I call the new let-through right after the three are queued, then log out. Next I fetch `nextCustomers`, one more picture stored with the others at the start, and run workers until `wholeArrived` contains it. That recreates the folder. Then I read `repliesHandedOn`, release, and wait on the loop until the count has grown by 3 within `socketWait`. After that I drain the loop and the workers as before.

One subtlety is that `nothingInMemory` runs twice, and by the second call the next customer's picture legitimately counts toward `Cache::shared().totalBytes()`. So that zero check moves out of the lambda and runs only once, right after log-out. The per-picture and `localPicture` checks stay in the lambda, since the old customer's pictures must still be absent. In the transport, I read the disk-full flag under the lock but call `done` outside it. Only then do I bump the counter, so a waiter never sees the count before the reply is posted.

The final assertion should be exact. It lists the Pictures folder and expects exactly one file, named `sha256Hex` of the next customer's URL. This pins down that the late downloads left nothing behind and that the new customer's file survived them. That needs the Digest header. The folder must now exist, so iterating it directly is fine.